The Windows build pulls the C library's printf-family formatter into the executable only to write a few small numbers: the scale suffix on art resource names, code point names, and HRESULT codes. The executable should stop carrying that formatter, and resource lookups must keep working.

In ArtCache::find, the resource name is the upper-cased art name, an underscore, and the scale for the DPI. Today `std::to_wstring(scale_for(dpi))` builds that suffix. On this toolchain to_wstring probably goes through swprintf, so one call brings in the whole wide formatter. Other places in the build are moving off snprintf for the same reason, and leaving this one in would undo that work. A hand-written digit loop, like the code point name code uses, would work. But `std::to_string` probably avoids the formatter, and widening its ASCII digits one by one is simpler. The name is already built by pushing back wchar_t characters, so this matches the existing style.

The output must stay the same: an L'_' followed by the decimal digits of the scale. A test should pin the exact resource name for a few DPIs, including one where the scale has more than one digit, and check that decode still finds the resource. If scale_for can return a negative number, the minus sign widens the same way, so that case is covered too. Once this and the other callers are gone, the map file or imports should be checked to confirm the formatter is really absent from the .exe.